Prefix length is computed in two places with two rules. Interface listing counts every set bit in the netmask, while the lister's CIDR text counts only leading one bits. An unusual mask can therefore give different prefix lengths in each place. Both should agree.

Right now the interface listing has its own PrefixLength in an anonymous namespace, which returns __builtin_popcount of the mask. The lister has another private PrefixLength that walks from the top bit and stops at the first zero, capped at 32. For a contiguous mask both give the same number. For a non-contiguous mask they differ: popcount counts stray low bits, and the lister stops early. I want one shared helper, platform::PrefixLength in platform/netmask.h, used by both. Fixing only one copy would still leave two definitions to drift apart.

Byte order needs care. The link code passes netmask.sin_addr.s_addr, which is in network order. The lister passes toIPv4Address(), which is in host order. I need to confirm the shared helper gives the right answer for both inputs and make any conversion explicit. InNetwork already rejects prefix lengths of 0 or less and above 32, so whatever the helper returns has to stay inside that range. Tests should cover masks of 0, 255.255.255.0 and all-ones through both call sites, plus a non-contiguous mask, so the agreed behaviour is fixed.